When a scanned file's path holds a pipe, socket or device by recycle time, the check refuses it with the message about links, junctions and cloud placeholders. That tells the user the wrong thing. It should say plainly that the item is no longer an ordinary file and that they should scan again.

Three other cases need to be refused as well. A file that reuses the scanned device and inode but was created later must count as changed. Files inside any user's Trash must be protected. So must the home Trash when it is reached through a symlinked folder such as /home pointing to /var/home.

Today the table of refusals in this test file has a case where a scanned file is replaced by a FIFO, and it expects LINKED. So the checker folds "this is now a pipe" into the link-or-cloud refusal. The wording is wrong for what happened, and I have to change the expectation along with the behaviour. I'm adding a separate message constant with the exact text the Windows checker now returns: "This is no longer an ordinary file (now a pipe, socket or device). Scan again before recycling." The POSIX checker probably needs its own test of the file type, made before the link test. I still need to look at how it classifies the entry today. On Windows the constant is only used by refusals inside the non-Windows block, so I mark it [[maybe_unused]] to keep the build quiet.

I'm also adding a socket case, because a pipe alone doesn't pin down "any non-regular type". The case removes the scanned file and binds an AF_UNIX socket at the same path, which needs socket, un and unistd headers, all guarded by #ifndef _WIN32. There is one edge: sun_path is short. If the temporary path doesn't fit, I skip the copy, the bind puts nothing at that path, and the test would then see a missing file instead of a socket. Temporary roots are usually short enough, but that is the thing to suspect if this case ever fails oddly. Devices I leave to the type check itself, since creating one in a test needs privileges.

Identity has so far been device plus inode; on Windows it was volume serial plus file index. An inode can be reused after deletion, so a different file can look like the scanned one. The identity already carries birth_time, so the right move is to compare the whole identity rather than pick fields. That is what the Windows side now does with operator==. The test keeps the real file, bumps the recorded birth_time by one and expects CHANGED.

The Trash protection probably only covers the running user's own Trash. That leaves another user's .Trash-$uid, a shared .Trash/$uid, and another home's .local/share/Trash open to recycling. Recycling those would corrupt other people's Trash state. The three new cases create plain files in those shapes under the scan root and expect PROTECTED. The matcher should therefore work by path shape for any uid and any home, not by comparing against the current user's path.

Last, the home Trash can be named through a link. Files recorded by the scan sit under the resolved path, while XDG_DATA_HOME may point through the link. The test builds real/data/Trash, links linked to real, sets XDG_DATA_HOME to linked/data with the ScopedEnv helper, and expects the file under real to be refused as PROTECTED. To pass, the checker has to compare against the canonical form of the home Trash as well as its literal form.